The log detail for SMBus and I2C block reads adds the " -> " separator with an append that ignores the buffer size, so a long name can make it write past the detail buffer. Building this line should always stay within its buffer, without changing what it normally says.

In smbus_block's read path, the detail line is first built with snprintf, which is limited to sizeof detail. On success, strcat then adds " -> " and append_hex adds the bytes read. snprintf truncates cleanly, but strcat has no limit. When name is long enough that the formatted prefix already fills or nearly fills detail, strcat runs past the end of the buffer. I could switch to strncat and work out the space left, but it is simpler to put the separator into the same snprintf as a conditional "%s" argument: " -> " when r.err is zero, and an empty string otherwise. Everything then goes through one call that respects the buffer size. append_hex still runs only on success and is already given sizeof detail, though I should check that it copes with a buffer that is already full.

The output has to stay the same. On error the line ends at len=..., and on success the hex bytes follow the arrow. A test should cover both of those cases, plus a very long name on a successful read. That last case should leave detail truncated and NUL-terminated within its size, with no write past the end.